The command-line controller lanx1ctl always works in the program's own folders. It cannot report its version, and it ignores whether the program is installed or portable. Users need "lanx1ctl --version". They also need to point a run at a different data folder (DATA, PAR, TarTabl) and a different INI folder with --data and --ini. This lets scripts and service work use another archive or configuration without touching the installation.

Today Run takes the global options and goes straight to the command. Folder resolution falls back to AppDir, so IniPath is always AppDir/INI, and the archive path comes from bde.ini. The GUI is gaining a startup step, ProbeFolders/ChooseFolders/ApplyFolders with FirstSerialPort, which picks the portable or installed layout. The controller should pick its folders the same way. I put that in a UseFolders helper and call it right after TakeGlobalOptions. The GUI only logs a failure there, but here I throw ECtlFailure, because a CLI run with wrong folders should stop.

--version is answered before UseFolders, so a broken folder setup can't block it. The overrides are applied after the chosen folders so they win. --data sets the program dir. It also pins the DB path to its DATA subfolder, so LoadArchiveSettings no longer reads bde.ini and a stray bde.ini can't redirect the archive. --ini goes to SetIniDir, which IniPath now checks first. TakeGlobalOptions has to reject an empty folder value. Tests should check that --version prints "lanx1ctl " and the version and returns ExitOk with no command. They should also check that --ini changes where IniPath resolves, and that --data pins the archive under DATA.